After "Nouveau", the editor still treats the match file that was named at start (or chosen earlier) as the new level's match. A map check reads it, saving the match can overwrite it, and a test run copies it. A new level should begin with no match. It should take in no fighters or starts from the old file, and it should never write over that file.

Today Form1::newMap only calls session_.startNew() and refreshAll(). Form1 keeps its own matchPath_ for the match file given at start, and nothing clears it. So after Nouveau, code that falls back on matchPath_ still reaches the old level's file. In playTestMap, when the session has no match path and no match edits, the fallback branch copies matchPath_ into the trial file. The session side also needs work: startNew has to empty the match and its selection and clear the match path and saved match. The undo step must carry these as well, so undo gives back the old match file and its unsaved edits.

In the window, I clear matchPath_ in newMap. I do not just drop the matchPath_ fallback, because a level opened at start still needs it. Once matchPath_ is empty, playTestMap needs its own branch. With no session match, no edits and no path, it should fail with a message telling the user to place fighters or pick a game file, rather than trying to copy an empty path. A test should name a match at start, then call newMap and a map check. It should confirm the match is empty, confirm that saving asks for a new file, and confirm the old file's bytes are unchanged.